The withdrawal test only checks that the request's card field (10104) is filled, not what it holds. An authorized withdrawal should send exactly the card data the card read stored in field 10109, and the test should fail if anything else is sent.

Right now SaqueAutorizadoGravaPedidoEVoltaAoGrupoDasContas checks that field 10104 and the PIN block in 10146 are present in banco_. Its comment says they went "whatever they hold." A filled but wrong card field still passes, for example an empty placeholder or data from a different source. The card read keeps its data in 10109, and that is the value the request should carry as its card. I want the test to pin that link, not just presence.

I keep the Preenchido check and add an equality between banco_.Valor(0, 10104) and Campo(10109). Checking only equality would also pass if both fields were empty, so the presence check stays. I use EXPECT_TRUE on the comparison, which probably avoids depending on how the two return types print in EXPECT_EQ. Probably worth a look: whether the production code already copies 10109 into 10104. If it doesn't, that copying has to change too.